Today the document builder keeps every document it begins and only passes them on later through a separate hand-over step, and it reads each picture's size itself while composing. The composition should get each document at the moment it begins. A picture whose size has already been read elsewhere, for example on a worker, should not be opened again. This lets a long job compose without repeated file reads and without waiting on a hand-over step.

The interface has beginDocument return nothing and a separate handOver that passes every document not yet passed on to a handler. In the built-in builder that means keeping a documents_ list, a firstUnshown_ index and a handler that may be missing, so documents can sit waiting. In addChell the builder always calls imaging::probeFile on the cell's path, even when the caller has already read that picture. My plan is to have beginDocument return a std::shared_ptr<Document>, so the caller gets the document directly, and to drop handOver. I'm only forward-declaring Document in the header and adding <memory>. Cell also gets an optional ownSize, defaulting to nullopt. When it is set, addCell uses it as is. When it is not, addCell probes the file and still fails with "Cannot insert picture <path>: <reason>".

I'll move the probe and its error wrapping into a free cellPictureSize so a worker can call it ahead of time with the same message. The tests need to check several things. beginDocument should return a new document that becomes the current one. A cell with a preset size should be accepted even when the file is gone. The old hand-over tests go away. The callers that used handOver and the settings and dialog fakes probably need a look as well.